Activation on Wayland keeps its own seat and objects on Qt's connection, and the program has to let them go by hand before the application object closes that connection. Frame detection is also only approximate. Activation should ask in the name of the press that began the user's action, with no manual teardown to forget, and should tell reliably whether the compositor draws frames. This needs to hold on Qt 6.4 as well as on later versions.

Today the header offers watchPressesForActivation, activateOnWayland, compositorDrawsFrames and a releaseActivation that releaseWindows must call before the application object closes the compositor's connection. The implementation binds its own seat beside Qt's and calls raw xdg-activation requests. Any path that skips releaseWindows leaves objects on a closed connection. Separately, each caller works out whether it runs on Wayland with its own check, such as the one in the design window code. I want what the watching holds to go away when the application object does, so I am dropping releaseActivation and the call to it in releaseWindows. I am also making onWayland public. Its header comment says it covers whichever of Qt's Wayland platform plugins is in use. The design window's private copy compared against "wayland" only.

The implementation moves to Qt's client extension template, on Qt's registry and queue. On Qt 6.5 and later, Qt supplies the serial and seat of the last press. On Qt 6.4 it supplies neither, so there I listen to every seat's presses under a version guard. Whether frames are compositor-drawn should mean what Qt and the compositor agreed for the window shown first. That involves the first-picture helper, which the design window now also uses in place of its expose filter and timer. Tests should pin down the following on both Qt versions: activation that follows a click uses the press serial and not the release serial, and nothing is left on the connection when the application exits.